While a song plays, the audio thread reads instrument settings (volume, stretch, pitch, stop-previous) that the UI can change at the same moment. These unsynchronised reads can be torn or undefined. Edits made during playback must reach the player as whole values, with no tearing.

Right now the player reads ins.Volume, ins.Stretch and ins.Pitch as plain fields inside QueueRow, and the engine checks StopPrev the same way. The UI writes those fields with plain stores, so each read is a data race. The file name is already handled: it sits behind an atomic pointer and FileNameRef does an acquire load. The numeric fields have no such protection. I don't want to turn them into std::atomic members, because that would change the class's layout and make copying awkward, and the editors and serialisation probably use them as plain floats. So I'll keep the fields and add const accessors that read through std::atomic_ref with relaxed ordering. Each value only has to arrive whole; nothing needs ordering between them.

The audio-side readers have to switch over: QueueRow and SongEngine's StopPrev check. Pattern RowCount, the order PatternIndex and the cells get matching loaders elsewhere. The UI writers probably need atomic_ref stores too, which I still need to check. A test should hammer edits while another thread plays and assert that no note arrives torn.